Stream identifiers are plain unsigned integers today. An ID can therefore be mixed up silently with window sizes, slab indices, reason codes or any other number, and the compiler never objects. I want StreamId to be a distinct type. Building one from a raw integer should have to be explicit, and getting the number back should go through an accessor. The store, the state machine, the error constructors and the tests should then be brought in line so that everything compiles and behaves as before.

Right now StreamId is interchangeable with uint32_t. The store test's `add` helper takes a StreamId and passes it straight into `Stream(id, 65535, 65535)`, and the loops do arithmetic on ids directly (`id += 2`). Assertions compare `store.find(3)->stream_id` and `store[a].id` against literals like `3u`. Inside the store, `pos_` is an `unordered_map<StreamId, size_t>`, `Key` default-initialises `stream_id = 0`, and debug strings call `std::to_string(id)`. All of that depends on implicit integer conversion.

Once StreamId becomes a wrapper with an explicit constructor and `value()`, each of those places has to change. I plan to key `pos_` by `uint32_t` through `value()` rather than write a `std::hash` specialisation. That keeps the change local to the store's three lookup sites (`find`, `insert`, `unlink`, including the swap-remove fixup in `unlink`). `Key` can rely on StreamId's own default constructor, which probably yields zero, though I need to confirm that. The `to_string` calls in `Stream::debug` and the dangling-key fatal message need `.value()` so the output text stays the same.

In the tests, I'll have the helpers `add` and `open` take a raw `uint32_t` and wrap it themselves. Loops keep doing integer arithmetic, and the multiset and set collect `value()`. Expectations compare against `StreamId(n)`, which requires StreamId to support equality and probably printing for gtest. The state and counts tests, which pass ids to `set_reset` and `recv_reset`, also switch to `StreamId(1)`. Those files are moving to the `Reason::` and `library_go_away`/`io_error` spellings too, so they need touching either way. The tests should pin down that unlink-while-walking still visits each of the ten streams exactly once, and that unlinked keys still resolve to the right id.